A plasma image's warp maps can only have knots appended at the end, so a knot cannot be put anywhere else. I want to insert a knot at any position from 0 up to the knot count, have the image redraw, and get a leave with KErrIndexOutOfRange for any other index.

Today CkwWarpMap offers only appendKnot, which adds a knot at the end of m_knots. The warp map evaluates by finding the segment whose two knots bracket x, so knot order matters. Putting a knot in the middle therefore needs a true insert. Allowed indices run from 0 to count inclusive, where count means appending. Anything outside that range leaves with KErrIndexOutOfRange, using the trap header this file does not yet include. I grow the array by appending the new value, shift elements down from the end to the index, then write the new knot at the index. That reuses the existing append and avoids relying on an insert method of the container I haven't checked. Index equal to count works because the loop does nothing and the appended value is already in place.

The plasma image also needs a wrapper that forwards to the warp map and sets m_dirty, so the picture regenerates. Tests should check four things. After inserting at the front, the image reports dirty. The evaluated value reflects the new knot. An index beyond count traps with KErrIndexOutOfRange. A second insert at 0 shifts the earlier knots to index 1.